The chart shades a gap behind the curves for every stale sample, even a single one that only means a poll arrived a tick late. Those lone stale marks litter the chart with false gaps. Only real link losses should be shaded. A record with only occasional stale samples should draw exactly as if they weren't marked.

Right now drawGaps walks the samples, and at each stale one it extends `last` over the following stale run. It then fills a kGap rectangle from x(i - 1) to the first sample after the run and names it where there is room. A run of any length gets shaded, even a single stale sample. So a poll that lands a tick after its sample shows up as a lost link. I only want to shade runs that look like a real loss: at least two samples and at least a second of time. I measure the time as count times interval, and when a run falls short I set i to last and move on without drawing. Checking the run length alone would misjudge fast intervals. Checking the time alone would let one long-interval sample through. So I check both.

The comment on drawGaps needs rewording to match. In the tests, the "one missed frame" row no longer holds and becomes a two-sample, one-second case. A new test should mark scattered single stale samples, and a pair under a second at 0.1 s. It should then check that the image is identical to the one drawn from the same samples unmarked.